When a cabinet is unpacked, the scan budget (the maximum bytes a scan may write to disk) is only checked after a member has been written out in full. A cabinet holding a huge member, for example many megabytes of zeros that compress to almost nothing, therefore puts far more than the budget on disk before anything notices. The budget should hold while the cabinet library writes. A member too large for what is left should never be started. A member cut off partway should still be handed on as far as it got, so its start is scanned.

Right now ExtractCab lets the cabinet library write each member straight into the level's temporary file. In the delivered callback it reads the file's size with the local sizeOf helper and passes that to ChargeBytes, delivering the member only if the charge succeeds. By that point the whole member is already on disk. The wanted callback checks only the mailbomb ratio before deleting the old temp file. Nothing stops the library from writing gigabytes while it decodes.

There are two moments to catch a member. The first is its declared uncompressed size, which is known in `wanted` before any byte is written. I'm adding AdmitDeclaredSize to TKYVDecompress for this: it returns true if the size fits what is left, and otherwise charges it so that Abort is set and the limit is reported once. The second is a declared size that lies, or a member that runs past the budget anyway. For that, every write has to be gated. The FdiContext gets a write gate that the msWrite path consults for target files only. A refusal fails the write, and the library abandons the file and the walk. TAbCabArchive exposes a WriteGate that ExtractCab binds to ChargeBytes. Charging per write also replaces the after-the-fact size check, so sizeOf goes away. Charging both the declared size and the writes would count bytes twice, which is why AdmitDeclaredSize only charges when it refuses. delivered now always calls DeliverItem, because a truncated file should still be scanned from its start. It still deletes the temp file and continues while Abort is unset.

The test should build a cabinet with a small first member, a 4 MiB padding member and one more member after it, under a 1 MiB budget. On POSIX it should cap file size at the budget plus one data block so that any overrun shows up as SIGXFSZ. It should check that only the first member is delivered whole, that exactly one MaxScanSize gap is reported, that the budget is exhausted, and that no leftover temp files remain.